The scale bar is always drawn in the lower right corner of the whole picture. When the view is zoomed or scrolled so that only part of the picture shows, the bar sits off screen and cannot be seen. On screen it should keep to the lower right corner of what is currently visible, while a rendering for saving keeps the picture's own corner. Separately, a measured object near the lower right edge gets a label that hangs past the picture. Labels should stay on the picture.

Right now the manager's Draw places the scale bar from the picture's size alone: it goes at the bottom right, inset by a fixed margin, whatever part of the picture the view is showing. The manager has no notion of the visible region. So when the user scrolls to the top left at zoom 1 and sees only the first 300 by 250 pixels, the bar is drawn near 400 by 300 and is invisible. Labels have the same blind spot. Each one is laid out next to its object without checking the picture bounds, so a rectangle dragged close to the lower right corner gets a multi-line label that runs past the bottom of a 400 by 300 picture.

I want the view to tell the manager which area is visible, in picture coordinates, whenever it scrolls or zooms. The bar then anchors to that rectangle's corner. An empty rectangle means "no view", which is what a save uses, and the bar falls back to the picture's corner. I could instead read the painter's clip rectangle, but clipping is not reliably set the same way for screen and export painters, so an explicit area is easier to reason about and to test. The view code that computes the scroll position and zoom still needs a look so it passes the right rectangle. For labels, I keep the usual position and shift the label up or left by whatever it would stick out past the picture edge.

The test should check several things. With the visible area set, the bar's pixel near the visible corner is white and the picture's corner stays black. After resetting to an empty area, the bar appears at the picture's corner. With the bar turned off and a rectangle dragged from (330,230) to (395,295), drawing onto a larger canvas should leave every non-white pixel inside the 400 by 300 picture, and there should be enough of them to count as the outline plus a four-line label.